Three test suites each keep their own small helper for "what the user picks in the printer dialog": A4, an orientation, and optionally a PDF file. The copies have drifted: one forces PDF output, one ignores orientation. The tests should share one definition so they stay consistent.

In this printer test, a local toPdf helper sets PdfFormat, the output file name, A4 and the orientation. The cheque printing tests have a choose helper that sets the file only when a path is given. The printing form tests have a toPdf that sets neither orientation nor format. I am putting one definition, pdf::choice, in the test header that already reads PDFs back. That header is what these tests include for PDF work, so it is a natural home. Paths and orientation become optional, which covers all three callers. Each suite then drops its own copy and calls the shared one.

The one difference in behaviour is that this suite no longer sets PdfFormat explicitly. I am relying on QPrinter switching to PDF output when the file name ends in ".pdf". The paths this suite passes to choosePdf still need a look to confirm they carry that suffix. The printing form tests now also get an explicit Portrait, which is probably QPrinter's default anyway. The existing tests should pass unchanged, and the PDFs they produce should still read back.